A collision object holds a raw pointer to the scene entity it mirrors, and that pointer is public. If the entity is destroyed before the collision object, the object and anyone calling getSceneEntity still see the dangling pointer and may read freed memory. The collision object should notice when its entity has died, stop touching it, and report no entity from then on.

Today the class keeps a plain `SceneEntity* sceneEntity` in its public section, and getSceneEntity simply returns it. The header comment says it never owns the entity, but nothing tracks the entity's lifetime. So if the entity is torn down first, both the collision object's own code (followEntity, which presumably reads the entity's transform) and outside callers get a stale pointer. Clearing it by hand would need the entity to know every collision object that points at it. There is a lifetime-watch facility in ZarnLifetime.h, so I can pair the pointer with a LifetimeWatch and check alive() before handing it out.

To keep that check from being bypassed, the pointer has to move to private, next to the watch. Any code that reads or writes `sceneEntity` directly now breaks, and that probably means the collision scene and maybe some subclasses. Those places still need a look and should switch to getSceneEntity. The constructor and followEntity must arm the watch and bail out when it is dead. A test should destroy an entity while its collision object lives on, then check that getSceneEntity returns null and that updating the transform reads nothing.